The garbage collection code handles file and directory descriptors as raw integers. It closes them by hand on each early exit, and it wraps them in owning objects only after the fact. The work-file helper returns -1 or a bare fd, and the caller then adopts it into an owner. Opening a host directory as a stream takes a multi-step dance with manual cleanup when it fails. This is easy to get wrong and differs from how the rest of the cache and logging code is moving. Every descriptor here should be owned from the moment it is opened, with the same behaviour as now.

Today `create_work_file` formats a path, calls `::open` with O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0600, then takes a non-blocking exclusive `flock`. If the lock fails it has to remember to `platform::close_fd` before returning -1. On success it unlinks the path and hands back a raw int. `collect_garbage` then wraps each returned fd in a `platform::File` on a separate line. In `scan`, each host directory is opened with `openat` and turned into a stream with `fdopendir`, and the fd is closed by hand if `fdopendir` fails. Each object file is opened with `openat`, read with `pread` for its header, and closed explicitly. Each of these is a spot where a new early return would leak a descriptor.

The cause is that ownership begins one step late: the descriptor exists as a plain int before anything is responsible for it. My fix is to have the open itself produce the owner. `create_work_file` returns a `platform::File` built by `platform::open_file`. The open failure and the lock failure then merge into one condition that returns an empty `File`, and the destructor closes the half-set-up descriptor. Only after the lock succeeds do I unlink and return the file by value.

For host directories I use the shared `open_directory_at` helper that sits beside `scan_totals`. It opens through `platform::open_file_at` and releases the `File` into the `DIR*` only once `fdopendir` succeeds. Garbage collection passes `no_follow` true, which keeps the O_NOFOLLOW it uses now. `scan_totals` passes false, which keeps its present flags. I still need `host_fd` for the later `openat` calls on objects, so I take it from `::dirfd(host.d)`. That fd is owned by the stream, so nothing else may close it. Object reads become a scoped `const platform::File` from `open_file_at`, so the explicit close disappears. `expiry` still defaults to INT64_MIN when the open or the read fails.

An alternative is to keep the int-returning helper and keep adopting after the call. That leaves the lock-failure branch doing its own close, which is exactly the pattern I want gone. I also keep `dns_file` and `hash_file` alive in `collect_garbage` for the whole run and derive `dns_fd` and `hash_fd` from them afterwards. The rest of the function can keep using ints, and the unlinked work files still vanish when the owners go out of scope at return.

There are edge cases to watch. The `log::error` calls read `errno` after the failed create, so I should check that the `File` destructor on the failure path does not clobber `errno` in a way that changes the logged error. That depends on how `platform::File` closes, so it still needs a look. The early `return 0` on a stop during `scan` must still close the host stream, which `DirHandle` already does. I also need to confirm `open_directory_at` is declared in a header that this file includes.

A test should run a garbage pass on a cache directory and check these points. The work files are absent from the directory afterwards. A host entry that is a symlink to a directory is skipped by garbage collection but counted by `scan_totals`. An object with a short or unreadable header still sorts first. The process's open descriptor count is the same before and after a run, including a run where the work file cannot be locked because another holder has it.